The game board cannot load a level from data yet. It can run a plan, stop and finish, but nothing reads a career or survival level file or the scene document that file names. So nothing builds the scene's items, the per-stage item records or the comix names, and nothing reads the game config. Loading must not freeze the main thread. A failed load should log an "ERROR: ..." line and leave no half-built level behind. Restarting should reload the same level, and frame images shared between levels should not be thrown away and reloaded in between.

Today the board owns the plan, the route sets, the z-order and a vector of stage records, and it has BeginLevel, StopLevel and FinishLevel. Nothing fills any of these from files. The header says its operations run on the main thread. A level with a large scene would stall rendering if I loaded it there, so the reading part has to move off that thread while everything that touches the running game stays on it.

I plan to give the board its own std::thread, plus atomic flags for "loading", "done" and "failed". StartLoadThread hides the board and starts LoaderThreadProc. If a load is already running, it refuses with a log line instead of starting a second thread. I could have the board poll the flags in its own update, but the engine is the one that knows when a frame boundary is safe. So the board implements an engine-side hook (KCGameBoardHook) with IsLevelLoadPending and OnLoadFinished. OnLoadFinished joins the thread and then either begins the level or keeps the board hidden and calls OnLevelLoadFailed. That leaves exactly one place where the load result crosses back to the main thread. The constructor registers the board as the hook. The destructor has to join a running loader and clear the registration only if it still points at this board.

LoadLevelFile does the actual read. It picks the career or survival file from the level number and opens the scene "doc" it names. It builds items through a factory table looked up by class name, a plain "item" row and the pickable row. The match is exact, so a class such as "Item" produces no item and is skipped. Objects the level does not list stay inactive and invisible. Stage records resolve their items by name. A missing name logs "ERROR: Item '...' not found" and is skipped, so the rest of that stage still works. Any missing file, missing element or missing sound doc goes through FailLoad, which unloads everything made so far and returns false. Paths taken from data must pass IsDataRelativePath, and a scene doc path is capped at kMaxDocPath.

Game-specific parts become pure virtuals: LoadLevelParams, OnLevelUnloaded, LoadConfig and FreeConfig. Loading a second level first unloads the first, so each subclass sees "params", then "unloaded", then "params" again. Every existing subclass, including the test board, now has to implement these four. LoadGameConfig passes the root of the config file to LoadConfig, or logs and passes nothing when the file is absent. The onstart and onfinish comix names are kept on the board for whoever plays them.

Images are the subtle part. When a level unloads, its item parts drop their frame images, and the next level often uses the same ones. The board implements KCImageKeeper and holds those handles in a list until the next level has taken its own. Then ReleaseImageHandles clears the list, so shared images survive the gap between levels instead of being freed and decoded again.

The tests should pin down several things. Career and survival open their own files, and level, survival flag and comix name come from the file. The subclass calls happen in the order above. Unlisted objects are inactive and invisible, and a wrongly cased class creates no item. A stage skips a missing item with the exact log line and keeps the others. Each failure case logs and leaves no items. A second start during a load is refused, and the destructor joins cleanly. The threaded path should also check that IsLoadDone becomes true even when no application is running.